The "last backup" line on the start screen cuts off the accent of the first capital letter. Text such as "Último…" renders with the top of the "Ú" clipped, as if the line were cut at the font's ascent. The same happens in multi-line message boxes. Accented capitals at the start of these texts should show in full. The UI is in Portuguese, so most of these lines begin with an accented word.

Today TextoEspacado wraps the text in a paragraph with a proportional line-height of 125%. A proportional line height adds the extra room below each line, so the first line keeps its top at the font's ascent and the accent above a capital is cut. The padding-top on lblUltimoBackup was meant to compensate, but it does not help. I could raise the padding, but that fixes only this one label and not the message boxes. The better fix is to make each line grow upwards. To do that I give the paragraph a minimum line height in pixels, about 1.25 times the font's pixel size. That means TextoEspacado needs the pixel size, which RotuloTextoDefinir takes from QFontInfo of the label's font after ensurePolished. Because of that, UltimoBackupMostrar has to set the style sheet before the text, or the label would use its old font. MensagemMostrar must polish the box and set the text afterwards. I guard the size with qMax(1, …).

The test should call TAplicacao::FonteDefinir and render lblUltimoBackup twice, once with "Último" and once with "Ultimo" on the first line, with a second line "Ágil" below. If the accent is drawn, the two grabbed images differ. Rendering "Último" again must give an identical image, so that a difference cannot be put down to unstable rendering.